Several store test files keep their project includes out of alphabetical order ("store_helpers.h" sits before "child_process.h"). Standard headers such as cstring and cstdlib are also misordered, and one short method is wrapped across lines. The code should match the formatter's expected layout so formatting checks pass and future diffs stay free of noise.

This test file includes "store_helpers.h" ahead of "child_process.h" and "temp_dir.h". The formatter sorts each include block alphabetically, so it puts child_process.h first. The file also spreads startOtherReader, a one-statement method that calls _other.start with the store tool's "read" command, over three lines. The formatter would join it onto one line within the column limit. None of this changes behaviour. It only makes the file match what the formatter produces, and the same include reordering probably applies to the sibling store tests too, including the one where <cstring> and <cstdlib> swap.

I'd rather run the formatter over the affected files than hand-edit selected spots, so the result matches exactly what the check expects. The standard, boost and project include blocks stay separate groups. Sorting within each group is harmless here because these headers should not depend on their include order, though that is worth confirming by building. No new test is needed; the existing store tests and a clean formatter check are what must pass.